In the property list, a value that is cut short already shows in full as a tool tip on hover, but a property name that does not fit its column does not. Users cannot read long names without widening the column. Hovering a truncated name should show the full name as a tool tip.

Today CBCGPPropListWnd::OnMotion hit-tests the point through m_pList->HitTest and gets the click area. It sets a tool tip only when the area is ClickValue and IsValueTruncated() is true. Otherwise it calls UnsetToolTip if a tip is present. Names get no tip at all. The cleanest fix mirrors the value case: add a branch for ClickName that shows GetName() when the name is truncated. The prop needs a truthful flag for that. So CBCGPProp gets m_bNameIsTruncated and an IsNameTruncated() accessor, alongside m_bValueIsTruncated.

The name-drawing code still needs a look. It has to set the flag each time it measures the name against its column, and clear it when the name fits, probably wherever the value flag is set. Otherwise the flag stays stale after the splitter is dragged.

The name goes through wxString::FromUTF8, like the formatted value. Moving off a truncated name should still fall through to UnsetToolTip.

A test should check three things:
- A narrow name column plus a hover over a long name gives a tool tip with the full name.
- A name that fits gives no tip.
- The value tip still works.